When a town world is paused (a panel comes up over it), its navigation buttons on the stage stay live and can still be clicked through the panel. They should rest with the world's other props while paused and come back on resume, so clicks reach the panel only.

Pause and Resume on TLVWorld_Activity stop and restart the timers and call CTLVActivity::Pause and Resume. That probably suspends the props still under the world. The screen buttons, though, now sit on the main window while the world is current, not under the world. So whatever the base pause does to the world's children likely misses them, and they keep taking clicks under a panel. The fix is to go through screenButtons_ after the base call in Pause and call Suspend(0) on each, then call Resume(0) on each after the base call in Resume. Using the list itself, not the parent chain, reaches them wherever they stand.

Pause and Resume should stay paired one to one, so the suspend counts balance. If that holds, a button given back to the world in TakeScreenButtonsBack ends up no longer suspended. The covered-button check now skips buttons where IsSuspendedInChain is true. A test should pin down that a town's buttons are skipped while a panel is up and can be clicked again after resume.